Bitfield BMP images with extended info headers (52, 56 bytes or larger) decode with wrong colours. The red, green, blue and alpha masks stored in the header are read from the wrong place, so channels come out shifted or garbled. Such files should decode with the masks they actually declare, as 40-byte headers followed by separate masks already do.

After the first 16 bytes of the info header, the parser reads a run of 32-bit fields into a zero-filled array. It reads only those fields that fit within h.size, so missing ones stay zero. It takes compression from fields[0] and colorsUsed from fields[4]. The layout after compression is image size, x resolution, y resolution, colours used, colours important, and only then the masks, at index 6 onward. The array holds only 9 entries and the mask code reads fields[5] through fields[8]. So the "red" mask is really colours important, and every other mask is shifted back by one slot. The alpha mask is never read at all. This only shows up in the branch for h.size >= 52. Smaller headers read masks through the separate ByteReader after the header, which is unaffected.

I'm growing the array to 10 entries and taking the masks from fields[6..9]. The existing size gate keeps a 52-byte header from reading past its end. The index-9 read needs 16 + 40 <= h.size, so the alpha mask still comes only from headers of 56 bytes or more, and the h.size >= 56 check stays. A test should use a V4 or V5 header with BitFields, distinct masks and a nonzero colours-important value, and check that each mask is assigned correctly. A 52-byte header should give an alpha mask of zero. I should also grep for other uses of fields[5] or higher that may assume the old indices.